The hospital-chooser tests run several cases inside a single test body by looping over a table. When one case fails, the whole test fails, and the later cases still run on state left over from the earlier ones. Each case has to clean up by hand and tag its messages with the tag or text, and the request-argument check only runs once, after the last case. I want each listing case (by fromTag) and each search case (by text) to run and be reported as its own test, with the same expectations as today. That way a failure points straight at the input that broke.

Today ListsAndDimsByFromTag declares a local Case struct and loops over five fromTag values. Each pass clears the recorded HTTP requests, opens the chooser, compares the table rows, and then tears down by hand with window.setRootViewController(nullptr) and flushDeletes(). The check on the 300105 request arguments sits after the loop, so it only covers whatever request the last iteration made. SearchIgnoresCaseAndSearchesOnlyListedHospitals works the same way over four text cases. It checks that the search results table shows, that the main table hides, which rows are found, and whether the empty state appears. It does the same manual teardown but never clears requests between passes.

The problem is how these tests are built, not what they check. One gtest test that hides several scenarios can only report one pass or fail. The streamed "fromTag"/text annotations are a workaround to tell the cases apart. Each iteration also depends on the previous one having cleaned up fully, and that cleanup is repeated inside the test body instead of coming from the fixture.

I'll turn both into value-parameterized tests. There will be one parameter struct per test, holding the same fields the local Case structs hold now. Each gets a test class that derives from ChooseHospitalViewControllerTest and ::testing::WithParamInterface, and an INSTANTIATE_TEST_SUITE_P carries over the existing case tables unchanged, comments included. I considered keeping the loops and wrapping each case in SCOPED_TRACE. That would make messages clearer, but the cases would still share one fixture and one verdict, so it fixes less. Parameterizing also matches what I'm doing for the region-home tile and consent tests, so the test suite stays consistent.

Once each case gets its own fixture, the manual root-controller reset, flushDeletes() and clearRequests() calls should be unnecessary. I still need to check that the fixture's setup and teardown really give a clean window and an empty request log per test. Otherwise the first case could see leftovers from an unrelated test. The 300105 argument check moves inside the body, so it now runs for every fromTag, including the unknown tag 9 and tag 5, not just the last one. That is stricter. I expect it to hold, because the arguments don't depend on fromTag, but it is a real change in coverage. The per-expectation annotations can go, since the instance index identifies the case. The search test keeps text as a const char * and converts it with QString::fromUtf8, which is how it handles the Chinese "医院" text today.

The main edge cases stay the same: unknown tags behave like 0, a search with no hits must show the empty state, and matching ignores case ("GAMMA" finds the hidden hospital only when fromTag is 5). Tag 5 lists the extra hospitals and drops the asterisk on "BETA 中医院", while the other tags show the dimmed, starred form. Because of the suite structure, the test names change: the search test becomes IgnoresCaseAndSearchesOnlyListedHospitals under the new search suite. Anything that filters by the old names will probably need updating.

Afterwards the suite should show five listing instances and four search instances in place of two monolithic tests. Each instance should pin down the exact row list, for search the visibility of the two tables and the empty-state flag, and, for listing, the full 300105 argument object with sysCode 5830264, page 1, pageSize 1000 and empty divisionCode, orderStr and searchStr.